After a restore, when the box's thresholds don't match the file, shifterctl prints both full threshold lines and leaves the user to spot what differs. It should instead name each restored threshold the box did not keep, with the value the box holds and the value that was restored.

Today restore reads the settings back and compares the whole held Thresholds against b->thresholds with operator==. On any mismatch it fails with "The box holds X instead of the restored Y" and prints two full thresholds_line strings. With several settings that is hard to read. A whole-struct comparison also probably counts settings that the restore never wrote, which would make such a failure misleading. I want to check only what was written. calibration::differing_writes(writes, held) from Safeguards.h should give the indices of the writes the box did not keep, so I include that header.

For each index I build "NAME is HELD, not RESTORED" using setting_name, held.get and b->thresholds.get, then join the entries with commas. The JSON extra still carries the held thresholds, and an empty list keeps the success path as it is. A test should set up a box that drops one write, then check that the message names only that setting with both values, and that a box keeping every write succeeds.